When a settings change in the mail client's panel cannot be written (for example because config.json has become a directory), the panel says nothing. Its control keeps showing the unsaved choice, and a reload may still be asked for even though nothing changed on disk. The panel should say plainly that the change was not saved and show the settings that actually hold. It should not ask for a reload. A later change should save normally once the file is writable again, and the notice should then go away.

Today the panel's changed() path saves over the file and then asks for a reload. It seems to assume the save works. When the write fails, the control still shows the selection the user made, and nothing tells them it was lost. That leaves the display out of step with the store. The settings model is moving the same way: a failed save is reported with a "没有保存" message and no reload is asked for, so the panel should match it. I'll have the panel keep an optional error message that saveError() exposes. On a failed save it fills that message, reloads the stored config and resets the controls to match, and it skips the reload request. On the next successful save the error is cleared. I won't keep the panel's change pending or retry it the way the model does: the panel is short-lived and the host redraws it from the answer, which probably carries this error as a field.

The test makes config.json a directory after opening the panel and selects dark on. It then checks that the error contains "没有保存", that the segment is back at 0, and that no line was added to the log. It then removes the directory, selects again, and expects the error cleared and darkMode "on" on disk.